When a program contains a G28 return-home, the table drawing puts the home point in the wrong place. It is drawn at the block's own coordinates, shifted by the program's placement, not where the machine actually goes. The drawing should show the path passing through the configured G28 home position in machine coordinates, so that the preview matches the real motion.

DrawProgram hands the move list and the placement to TProgramPathDrawer::Draw, and every move is drawn relative to that placement. A G28 block names an intermediate point in program coordinates, but the machine ends up at the stored home position (Params->G28PosX/Y/Z), which is already in machine coordinates. The drawing's model coordinates are machine coordinates, so adding the work offset or placement to a home move is wrong. I will pass the home position into the path drawer as a third argument. That keeps the drawer independent of Params, rather than making it read global parameters itself. The drawer then has to use that point, unshifted, as the end of a return-home move and as the start of the next segment. It must also leave Current and Last consistent, so that later moves carry on from home.

The test sets work offset (-100, 20) and runs G0, a G1, a G28 and a final G1 X20 Y9. It should pin down that the last entity runs from the home XY to (-80, 29) and that CadPosXYZ ends at -80, 29. I still need to check that G28 moves are tagged distinctly in MoveList.